After a document-wide fix-all, a caller has no way to learn which violations the text still holds. To get that answer it has to run a full document search again, which repeats work the fix-all has just done. The fix-all should also report what a fresh search would find on the text it leaves: in reading order, each entry with its rule, in the same form the find-all list takes. That lets a caller show what is left without a second pass over every story.

Today `fixUntilSettled` runs `pass(kTrue)` look after look. Each look records its finds straight into `fAll`, so that list gathers everything found across all looks, including violations later looks repaired. The last look's own finds cannot be told apart afterwards. When a look keeps no repair, though, it walked the text exactly as it stays, so its finds are what is left. When the looks stop for any other reason, `searchApart` already runs a separate search, and that result answers the question.

I am adding an optional `FindResults* left`. When it is given, each look runs with `fAll` swapped out for an empty list through `SavedValue`. I take what the look filled and, once the old list is back, merge it in with a new `mergeFindResults`. That keeps `fAll` as the finds would have built it, with one entry per kind and range and each rule listed once. I must check that `Same` matches what `addFindResults` merges on. When `left` is null the old path runs untouched, so other callers neither pay for the copy nor see any change. At the end I append either the last look or the `found` search to `left`. The document fix-all clears `fLeft` when `fix` is set, passes it per story, and probably sorts it by reading order through a new `arrangeInReadingOrder`, which I factor out of `keepInReadingOrder`.

Tests should cover several cases. A fix-all that settles should leave a list equal to a following find-all, and `fAll` should match the old behaviour. Looks that go round, or a failing pass, should fall back to the search. A plain find should leave the previous list alone.